Desktop notifications from Torvin, such as an alarm level rising to red, do nothing when clicked. Clicking one should bring the user to the program, whether the freedesktop notification service showed it or the tray balloon did. Without that, the user has to go and find the window themselves.

Right now the notifier interface can only show notifications, through Notify. MakeDesktopNotifier accepts a single fallback callback that shows a tray balloon. Nothing hears a click, either from the freedesktop service or from the balloon. I want a way to register a click handler on the notifier itself, so callers don't have to care which backend is in use. That means the fallback has to carry two things: how to show a balloon, and how to register a click handler on it. A single show callback can't do that, so I'm swapping it for a small struct that holds both. The call in main and the existing test that builds a fallback both need to be updated to use it.

On the D-Bus side, a click only arrives as ActionInvoked if we offer a "default" action. So Notify has to send that action, labelled "Open", instead of an empty action list. The signal goes out to every program on the bus. I should only act on it when the id matches the id of the last notification this program showed, it isn't 0 (meaning nothing has been shown yet), and the action is "default". A test on the private bus should check the actions that get sent, and that clicks before any notification, clicks with a different id, and clicks with a different action are all ignored.